The word "kept" names several unrelated things: the first body bytes held of an oversized infod frame, the bytes the platform's get has buffered past a message, and the rule record read back from infod. That makes the reader code hard to follow. Each should carry a name saying what it is, with behaviour unchanged.

Today the frame header defines kOversizeKept, the 80 body bytes (type plus the start of the key) that the daemon holds of a frame longer than kMaxInfodMessage. Elsewhere take_kept pulls in whatever the platform's get has buffered through infod_kept_bytes, infod_kept_dropping and infod_kept_read, and read_kept_rule fetches a rule's record. One word covers three meanings, and a reader meeting "kept" in cut_frames or take_kept cannot tell which is meant. I'll call the held prefix the oversize "head" (kOversizeHead, and the platform's matching kInfodCutHead). The socket leftovers become "buffered", which fits handle_buffered, which already calls that function. The record reader becomes read_restart_rule.

This is only a rename. The value 80, held_size, the drop count length minus the head, and log_oversize's view all stay as they are. Every user has to move together: the static_assert pairing kInfodCutHead with kOversizeHead, the comments in InfodLink and frame.h, and the declaration and definition of read_restart_rule. A build that compiles is the real check. Existing tests of cut and dropped frames should pass unchanged.